The package import code keeps its own field-to-column mapping and its own CREATE TABLE builder for the generic tables. The store already maps records to columns. Two mappings can drift apart, and then an import writes columns the application never reads. Also, the test helper builds its own guide schema by hand. Imports should use exactly the store's mapping and schema, so that packages land where the application looks.

Right now PackageTables::columnName turns a field name into lower snake case. It puts "_" before any character after the first whose toupper equals itself, and that includes digits. GenericStatements uses it to build the INSERT (with and without key) and DELETE text. createGenericTable uses it too, and the testing helper calls that, after a long hand-written CREATE script for the SM_T_ tables. None of this is tied to what the store's DAO uses. If WDRBaseDao names columns differently, an import writes rows the application cannot find, and the tests would not notice because they build their schema with the same private mapping. I plan to build GenericStatements from WDRBaseDao::insertSQL<R>(table, withKey) and deleteSQL<R>(table), and then delete columnName and createGenericTable entirely instead of keeping them as wrappers.

For the tests, createGuideTables will call WDRSysConfig::initDataBase. It will throw if databasePath is not WDRSysConfig::getDataFile(), so callers probably need their context set up first, and I still need to check each one. A test should import a package and read the rows back through the DAO, including a field whose name contains a digit. That would catch any leftover difference in column naming.